When a delete is refused in the bond and bond-group registration windows, the user gets the generic save-failure box and never learns the database's reason, such as other rows depending on the record or another user holding it. The box should say "Erro ao Excluir o Registro!" and give that reason. After the refusal, the row the user chose, not the table's first row, should stay current, so that pressing "Excluir" again does not act on a different record.

Today TFrmCadVinculo and TfrmcadVingrupo hand a refused delete to AvisaFalhaAoGravar with no outside exception. That path is built for saves, so it never passes the refusal to Tratar_Erro, which knows the dependent-row and locked-row cases. I want a delete counterpart in the same file, next to AvisaFalha. A dropped connection should still go through AvisaFalha, so the reattach logic and its true/false answer stay as they are. Otherwise I take the first refused row's error, or else result.error, and offer it to Tratar_Erro. If there is neither, or Tratar_Erro does not handle it, I fall back to AvisaFalha with the delete wording. In that branch I return true. A single row is deleted, so looking only at the first refused entry is enough.

The current-row problem sits in CicloCadastro::excluir. Its cancelUpdates leaves the table on its first row. So excluir should note chaveAtual() before deleting, and after a refusal or an outside error set that as m_registro and call voltaAoRegistro. The header comments need the same update. TFrmFundos should call voltaAoRegistro after cancelar too, and TFrmCadTipoExtra should switch from a bare MessageBox to AvisaFalha. A test should confirm that a dependency refusal shows Tratar_Erro's message and leaves the chosen key current, and that a lost connection goes through AvisaFalha.